When the add-in stops, for example after the workbook with the suite's tag is closed, the program must still end cleanly once the host decides it is over. Today the host's request to end may not actually stop the event loop, so the program keeps running or asks again.

In runGui, quitRequested from GuiHost is wired, queued, to QCoreApplication::quit. The host is being reworked. A Quit from the handler now disables the commands, and endProgram emits quitRequested exactly once: either after the window's closeRequested has already asked about each changed workbook, or when nothing of the program is left on screen. As the new comment puts it, quit asks the windows to close. The SpreadsheetWindow leaves closing to the host, probably by turning a close into closeRequested rather than closing itself. The likely results are that the quit is refused, or that the close runs through the host again and asks about changed workbooks a second time.

The host has already done the asking and closing, so the loop should just stop. I call QCoreApplication::exit(0) from a lambda and keep the queued connection, so the exit happens after the current slot unwinds. Making the window accept closes instead would break its rule that the host owns closing. A test should check that after Ctrl+Q with the add-in stopped, quitRequested fires once, each changed workbook is asked about once, and the loop returns.